Journey tests that run against a fresh remote notebook all start the same way. They import the shipped reference data, create a project for the signed-in user and assign the loose items to it. Several of them also add files to an item through the real "Add > File..." popup and the file dialog. Today that setup and the file-adding steps sit privately inside one test file, so any new journey (for example on records, reports or page content) would have to copy them. These steps should be shared journey helpers, so tests can reuse them and they stay identical.

The shared journey steps already offer ImportReferenceData, ShowPlace and the row finders. The file-commands journey, though, builds its own project right after importing: it takes dm.User(), calls Projects().AddProject with the title, and calls Items().AssignProject(project->Id, -1). It also has an anonymous-namespace addFile that fills in the dlgFile dialog. That means typing the source into FileOpenComboBox and the name into edName, picking the last FilterCombo entry (the "All files" choice) and clicking btnSave, all set up before right-clicking the item row with Add > File.... Other journeys are about to need the same things, so I am moving both into the shared steps.

For the project helper I return the project's Id rather than the project object. Callers then only need ShowPlace(J, project, -1) and an ASSERT_GT(project, 0). A helper that returns a value cannot use ASSERT_TRUE, because ASSERT in a non-void function does not compile. So I EXPECT_TRUE the user and return 0 when there is none, and the caller asserts on a positive key. The caller keeps its own dm.User() for adding items. AddFile moves over unchanged, now under the journey namespace. It uses QComboBox and QDialog, so those headers come along, together with the item and project model headers for Items() and Projects(). The header documents both helpers, and the old local addFile and inline project setup go away.

The filter combo can be missing, so I keep the null check before setting its index. OnDialog has to be registered before the right-click, and VerifyAllAnswered has to follow it, so the dialog is not left pending. To test this, the remote file-commands journey should still end with exactly two Files rows for the sample, and keys and popup commands should still act on the right-clicked file, now going through the shared helpers.